When a typed result in the value column of the results grid is left by a mouse click, by Tab or by any other way than Return, Enter or Down, its range check only runs afterwards, once the grid has settled. By then the current cell has already moved to another row, and if an editor has been opened there the check is skipped entirely until saving. A doubtful value should be questioned while its cell is still the current one, however the user leaves it, so a correction happens in place. The same should hold for the per-participant list window.

Today the form wires up resultentry::checkOnEnter, which only hooks the value delegate's entry check. That covers Return, Enter and Down ending an entry. Every other exit goes through leaveValueCell, which calls checkSoon when the value is still unchecked. checkSoon is a zero-delay QTimer that runs checkAll only if neither delegate is editing. So after a click into another row, the question comes up with that other row current. If an editor opened in the meantime, nothing is asked until save. The root problem is that the grid has no hook before it changes cell.

I'd rather not patch up the timer. The fix belongs in the grid, so I replace the plain QTableWidget with ResultGrid, which can refuse to leave a cell. checkBeforeLeaving installs both the entry check and a leave check, mayLeave. mayLeave ignores cells outside the value column and negative rows. It finishes an open editor the way leaving would, then runs checkRow on an unchecked value. A false result keeps the cell current. With that in place the checkSoon tail in leaveValueCell goes. My own Return handler in eventFilter must call sg->moveTo instead of setCurrentCell, so that this move passes the same check. The typed-values struct now holds a ResultGrid pointer. The list window changes the same way. Its doubt mark for a digit typed straight after a full box also renames clearRefusal to clearMarks, and the F-key clear path here has to use it.

Tests should cover several cases. Clicking or tabbing out of an out-of-range value asks while the origin cell is current, and the answer "correct it" leaves that cell current. Return with no editor open moves down only when the check passes. Leaving a non-value column, or an already-checked value, never asks. Clearing a cell removes both the refusal mark and the doubt mark.